The toolchain's diagnostics live in process-wide globals: the quiet flag, the error, warning and message counters, and the debug switch. Failures end the program from inside the library. An unopenable file, a failed write to standard output, an allocation failure or a failed assertion each print and exit. That makes the code unusable as a library. A caller cannot recover from a failure, cannot run two jobs at once on different threads, and cannot redirect reports. The library should report input defects per run and let failures reach the caller without ever ending the process itself.

Today the diagnostics header declares extern globals. kv_diag_quiet, kv_diag_errors, kv_diag_warnings, kv_diag_messages and kv_diag_debug_off are shared by every caller. The four printers take only a format and its arguments, write "error: TEXT" lines to standard output through a 512-byte buffer, and bump those shared counters. The fatal helpers print to standard error and exit. kv_diag_fatal_file and kv_diag_fatal_cut_short exit with status 1. kv_diag_fatal_memory prints " error allocating memory". kv_diag_assert_fail prints the assertion text and ends with status 3 without exit handlers. A program that embeds this code therefore loses control at the first bad file. Two runs on two threads would also mix their counts, and the fuzz harness and unit tests have to reset globals by hand between inputs.

I want to split what the header handles into two kinds of news. An input defect is reported and counted, and the call goes on. A failure that ends the call is thrown. For the first, I gather the counters, quiet, debug, the output stream, a notes stream and the program name into one struct that the caller owns, and every printer takes it as its first argument. The printf format attribute indices shift from (1, 2) to (2, 3) so format checking still works. The out stream defaults to stdout and notes to stderr, so a plain program behaves much as before. The program name exists because the file-lock wait note used to hard-code "dover". It now reads "PROGRAM: waiting for PATH…" on the notes stream. Debug flips polarity: I store debug = false rather than a "debug off" flag, so a default-constructed context prints no debug lines.

For the second, I throw a small hierarchy rooted in std::runtime_error. kv_error carries a virtual status(). kv_file_error keeps the path and the system text, builds what() as "PATH: TEXT" and has status 1. kv_check_failure keeps expression, file and line, builds "Assertion failed: EXPRESSION, file FILE, line LINE" and has status 3. The statuses match the old exit codes, so a program that ends on the exception gives the same status as before. I keep the names kv_diag_fatal_file, kv_diag_fatal_cut_short and kv_diag_assert_fail as [[noreturn]] throwers, so the many call sites need no rewrite. KV_ASSERT stays the same macro. I drop kv_diag_fatal_memory entirely, because an allocation failure is already std::bad_alloc and a library has no business ending the process over it.

An alternative the code invites is thread_local globals. That would still hide state, couldn't redirect output per run, and breaks when a run hops threads, so an explicit context is cleaner. Error codes instead of exceptions would mean threading a result through every reader, which is too invasive.

Other things have to follow. Every printer call site gains a context argument, and so does kv_object_read and kv_object_read_buffer. dover needs a context in its run state named "dover", and an end_on_failure that flushes stdout, prints the what() text with the assertion framing and "Abnormal program termination" for check failures, then exits with status(). It also needs its own out-of-memory handler, probably installed as the new-handler. finish must build a kv_file_error for "standard output" rather than calling the old fatal. The fuzz helpers reset a fresh context with quiet set. kv_diag_print_listing must write to diag.out and still treat a failed write as the "standard output" file error.

Tests should pin down three things. Each counted error prints exactly one line on the context's stream. Quiet counts without printing. Two contexts keep independent counts. For the thrown types, they should check the what() texts, statuses 1 and 3, and the accessors. KV_ASSERT should throw a kv_check_failure whose expression is the literal source text.